When the storedRateIsPlayed test times out waiting for playback to start and pass 1500 ms, the failure only says the condition was false. That gives no clue whether the player never reached the playing state or was stuck at some position. The failure message should report the actual playback state and position so timeouts can be diagnosed.

Right now the test in tst_Playback::storedRateIsPlayed opens the window and waits up to 10000 ms for two things: the media engine's playbackState to be QMediaPlayer::PlayingState, and its position to be greater than 1500. It uses QTRY_VERIFY_WITH_TIMEOUT, so on timeout the output only echoes the expression. With a flaky backend you can't tell which half failed, or how far playback got.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a message built from the current playbackState and position, wrapped in qPrintable. The condition and the 10000 ms timeout stay the same, so the test passes and fails exactly as before. I'll also hold the engine in a local const MediaEngine pointer so the condition and the message read cleanly. The message is probably evaluated only when the check fails, so it costs nothing on a passing run. The state enum goes into QString::arg as a number, which is enough to tell states apart. No other code has to change.